Every public call on a stateful service goes through its serial queue with `sync`. Today that always hands the work to the queue's worker thread and waits for it to come back. So even a lone call on an idle queue costs two thread wake-ups, and each one waits for a processor when the machine is busy. A short command-line process that makes a few store calls is mostly paying for these handoffs, and for the queue threads themselves. I want `sync` on an idle queue to cost about as much as a plain call. Ordering, reentrancy, exception passing and the `async` behaviour must all stay as they are.

Today, `sync` called from a thread other than the queue's wraps the function in a `std::packaged_task`, posts it with `async`, and blocks on the future. The caller is stuck waiting either way, so while nothing else is queued the handoff buys nothing. It only adds a wake-up for the worker and another for the caller. The queue also owns its worker thread from the start. I need to check the constructor, but the plan is that the first `async` or `asyncAfter` submission starts the thread, under `mutex_`.

My plan is a `busy_` flag under `mutex_` that is set whenever an item runs, either on the worker or in place. `sync` may take the queue for the calling thread only when three things hold: nothing is running, `ready_` is empty, and no entry in `delayed_` is already due. Otherwise it falls back to the packaged-task path, so work already ahead of it still runs first. A small RAII holder gives the queue back, which covers a body that throws. The worker must also honour `busy_`, so that it does not start an item while a caller holds the queue. I rejected simply locking a mutex around in-place work, because that would let a `sync` jump ahead of queued `async` items.

`isCurrent` has to return true inside an in-place body. That way a nested `sync` runs in place instead of deadlocking, and code that checks it still works. I'll keep two atomics, `workerID_` and `inPlaceID_`, and compare the calling thread against both. Work submitted with `async` from inside an in-place body must run after the body, on the worker. That means releasing the queue has to start or wake the worker if `ready_` gained items in the meantime. Work that falls due while the body runs waits until the body is done, just as it does today behind a running item.

Because a short process may now never start a queue thread, the `mallopt(M_ARENA_MAX, 1)` in `run` probably no longer earns its place, and I'll drop it along with `<malloc.h>`. The tests should pin down four things. On an idle queue, `sync` runs on the caller's thread and `isCurrent` is true inside the body and false afterwards. A throwing body still returns the queue. An `async` submitted inside an in-place body runs afterwards, on a different thread. A `sync` issued from another thread while a gated `async` item is running waits for that item, and the recorded order comes out 3 then 4.